When a remote request to the manager (load or unload a module, create or delete a component) is refused, the caller gets only a return code or a nil reference. The one-line reason the manager worked out is thrown away, so an operator cannot see why the request failed. Each refusal should be reported as a single line that names the operation and gives the reason.

Today, load_module, unload_module, create_component and delete_component each fill a local `error` string from the factories or the core, then return only the code or the object reference. The text dies with the lambda. The reasons are getting more specific: "not an ELF file", "not a shared object", "needs its own ORB or middleware", "no init function 'abort' in it". The end-to-end test expects each bad request to be refused with one line, so that text has to reach the log. I'll report it at this servant layer because this is where the operation name is known. ModuleManager and the factories can then stay plain producers of an error string, and preloading at startup is probably free to report its own failures differently. Each refusal goes through `m_core.reportRefusal` as "operation: reason". I still need to check whether that method exists on the core or must be added, and which level it logs at.

Only a non-OK code counts as a refusal, or a null component for create_component. Successes log nothing. Exceptions are left to `guarded`. The test should pin down that, with logging at ERROR on stderr, each bad request yields its code plus one line containing the expected reason, and that nothing changes.